The tests that press keys to open pop-up menus each keep their own private list of keys. The keyboard-walk test, the SafeApplication drop-down button test and the list's grid pop-up test all repeat Menu and Shift+F10, or Enter, Space and Alt+Down, each in its own local struct with its own field names. If the set of keys that should open a menu changes, someone has to find and edit every copy, and one is easy to miss. The tests should draw on one shared definition of these key sets.

Today this file declares a file-local struct, Klawisz1, holding a key's description in `opis`, the Qt::Key and the modifiers, which default to Qt::NoModifier. It also declares two arrays. kKlawiszeMenu holds Menu and Shift+F10, the keys expected to open a control's context menu. kKlawiszeRozwijania holds Enter, Space and Alt+Down, the keys that open a drop-down button's menu. The toolbar-grid check loops over the first array, the drop-down button check loops over the second, and the ribbon check builds two Klawisz1 values for F10 and Alt on the spot.

The same two key sets live again in other tests. The SafeApplication drop-down test has an anonymous struct with Enter, keypad Enter, Space and Alt+Down. The list test has one with Menu and Shift+F10. These are three copies of what is really one rule, "these keys open a menu", and nothing keeps them in step.

I'll move the struct and both arrays into the test helper header next to Popup and pressForPopup, since every caller already uses that header. There they become test::NamedKey with a `name` field, plus kPopupMenuKeys and kDropDownKeys. The arrays are declared `inline const` so the header can be included from many translation units without duplicate definitions. I'm choosing shared arrays over a helper that loops and presses the keys, because each caller does different work around each press. The grid check activates the window and restores the pages, the drop-down check counts clicks, and the SafeApplication test checks per button. Sharing the data and leaving the loops alone is the smallest change.

In this file I delete Klawisz1 and the two arrays and switch the loops to test::kPopupMenuKeys and test::kDropDownKeys. Every `k.opis` becomes `k.name`, and that includes the problem messages, which must keep the same wording. The ribbon loop over F10 and Alt is not about menus, but it used the same struct. It now builds test::NamedKey values inline, which relies on aggregate initialization with the default modifiers.

The SafeApplication test has one extra key, keypad Enter with KeypadModifier. That key should not join kDropDownKeys, because the keyboard walk here never tested it. Instead that test copies kDropDownKeys into a std::vector and pushes keypad Enter on the end. It needs `#include <vector>`, and its SCOPED_TRACE switches to `k.name`. The key order changes there, with keypad Enter now last. That only affects the trace order, not the coverage. The list test drops its anonymous struct and loops over kPopupMenuKeys directly.

The behaviour under test does not change. The same keys, with the same modifiers, should still open the same menus, and the problem strings should still name them as "Menu", "Shift+F10", "Enter", "Space" and "Alt+Down". I should check that each touched test still lists the same keys as before and still builds. It is also worth confirming that nothing else in the project used the old Klawisz1 name.